When a bot declares a flower right after its own 13 tiles are dealt, before the other seats have theirs, the table goes wrong. The seats dealt after the flower, and our own hand, end up not shown properly. A later flower from one of those seats then has no tile backs to fly from. The table should look the same whether a bot shows its flower at once or only after the whole deal: every hand complete, and no tiles left loose on the table.

Today GameWindow::onTilesFromWall and onHiddenTilesFromWall return early when 13 tiles are dealt. The deal's flights are settled later, in one go, when the first draw comes in. firstDraw runs then and m_firstDrawSeen becomes true. That works when every seat is dealt before any flower. But a bot's flower is a draw from the dead wall, so it probably counts as that first draw and ends the deal's flights straight away. Any 13-tile deal that comes after it, whether our own tiles or another bot's backs, is then dropped. Nothing ever lays those tiles down. The hidden hand stays empty, and a second flower from that seat has nothing to fly from.

The smallest fix keeps the early return for 13-tile deals and adds one check: if m_firstDrawSeen is already true, the flights are over, so the tiles are simply shown. updateOwnHand handles our own hand and updateHiddenHand(playerId) handles a bot's. No flight is started for them. They appear as they are, which matches how the rest of the deal has already been settled. I could try to reopen the deal animation, but that would mean undoing whatever firstDraw already settled, which is more work than it's worth.

For the test, I want to parametrise flowerRightAfterTheDeal with two rows: the old order, and P1 showing a flower at once with P2 flowering mid-deal. Each row should check that P2 ends at 12 backs, that P3 and P1 each show 13, that our hand has 13 tiles, and that nothing is left loose. The replacement-draw part that follows should still pass for both rows, since it depends on P2's backs being there.